The chart code mixes two naming styles. Its own member functions are written in lower camel case, such as setRange, plotArea and ensureLayout. The QCustomPlot library it builds on uses the same style for its own methods. As a result, a reader of the plot surface or chart code cannot tell at a glance which calls are ours and which belong to the library. We want our own functions to follow the project's convention of capitalized names, consistently across the plot surface, the chart and their helpers. Library calls and Qt overrides should keep their names. Behaviour must not change.

PlotSurface derives from QCustomPlot and declares its own accessors and setters in lower camel case: axis, plottableLayer, seriesGroup, underlay, setMarginsPercent, setBackgroundColors, setLegendFiller, invalidateLegend, invalidateLayout and ensureLayout, plus private set-up and apply helpers. These sit right next to inherited calls such as layer, moveLayer, addLayer and setCurrentLayer, so ours and the library's look alike. I am renaming ours to capitalized forms: Axis, PlottableLayer, SetMarginsPercent, EnsureLayout and so on. The seriesGroup accessor becomes Group. The Qt overrides updateLayout and resizeEvent must keep their exact names; both are marked override, so a renamed one would stop compiling rather than silently stop overriding. The same applies to any other virtual we override.

Renaming is not enough on its own, because every caller breaks. The constructor calls SetUpLayers, SetUpAxis, SetUpLegend and SetBackgroundColors. The file-local pixelFont helper becomes PixelFont. Chart calls plot_->Axis, SetLegendFiller and the invalidation methods, and Chart's own public API is being renamed in the same pass: SetRange, Minimum, PixelToValue, PlotArea and the rest. Series accessors such as Data follow as well. The signal connection to Chart::Redrawn has to match its new name. Tests and any other widgets that call these names also need updating. A sweep for the old spellings across the project is probably needed. Data members such as seriesGroup_, and plain struct fields like minimum, keep their names.

No behaviour changes. The existing chart tests should pass unchanged apart from the renamed calls. That is the thing to pin down: the same ranges, pixel mappings, plot areas, tick labels and legend after the rename. A clean build matters too, since a mismatched override name only shows up as lost behaviour, not as a compile error, unless override is spelled out.